The three creature lists the tests reach for by name are called tortai, kazkas and puodukai, words in a language most readers of the code do not know. The tests elsewhere call these creatures cakes, fake heroes and cups. Comments and test names do the same. A reader has to keep a private mapping in mind to follow a test like the cup tests. I want the lists to carry English names that match what the tests already call these creatures, with no change in behaviour. Every test should still pass exactly as before.

Today the cup tests build their scenes from three global creature lists named tortai, kazkas and puodukai. The prose around them already says "cake", "fake hero" and "cup". The test names say it too, as in ACakeThatMovesDownIntoTheTestedSlotWaitsForTheNextDecision, and so does the comment "only a cake frees the cell below". So every time I read a line like Put(puodukai, 8, 9) followed by "the cup", I translate in my head. The list kind numbers line up the same way. In the editor fixture, tool 5 counts tortai, tool 6 kazkas and tool 7 puodukai, so the mapping is cakes, fakeHeroes and cups in that order.

The cause is naming only. The lists themselves, their slots, count and kind fields, and the Put, UpdateAll and Decide helpers work fine. What I want is for the identifiers to say what the code's own comments already say. I'll name them cakes, fakeHeroes and cups. "fakeHeroes" rather than something shorter, because the tests call these creatures fake heroes and that is the term a reader will search for.

I could leave the globals alone and add local aliases in each test fixture. That would fix the reading in one file while the declaration keeps the old names. Every other test file and the game code would still say puodukai. The names come from one declaration, so a real rename at the source is cleaner and leaves one vocabulary everywhere. The same goes for the other odd names the editor tests touch. Main.Walpaper becomes titleTimer, DXTimer1 becomes editorTimer, and i_kurima becomes NewRoomInEditor. Those are on the form, and renaming them belongs with this change so the editor tests read the same way.

In this file the change is mechanical. The preys array in the eating test becomes {&cakes, &fakeHeroes}. The reset line that zeroes all three counts follows, and so does every Put, UpdateAll, Decide and slots access on the cup list. Nothing about positions, steps, respawnPerKill or the kMaxRestarts expectation changes. One thing needs care: the SCOPED_TRACE prints int(prey->kind), not the variable name, so trace output stays identical. I also have to watch that no test already declares a local named cakes or cups, because that would shadow the global. For instance, the net test has a local "TCreature& cake", singular, which does not clash.

Beyond these tests, the declarations of the three lists need renaming, along with every use in the game and editor code and the other test files. The contact tests, net tests and editor fixture all reference them. The form members used by the editor tests need the same treatment wherever they are declared and wired up. Anything that binds those members by their old names, such as a form resource or event table, probably needs checking so the timers still fire.

No new test is needed, since behaviour must not move. The existing suite is the check. The cup tests pin eating within reach, slot shifting, cup-eats-cup ordering, respawn placement, sight, falling, climbing, path search and the restart cap. If each of these passes unchanged after the rename, with the same counts and coordinates, the rename has introduced nothing. A clean build with no leftover references to the old names proves the rest.